Several test files no longer match the project's formatting rules. In the number-reading and percentage-formatting tests the rows of the parameter tables are wrapped by hand and unevenly: some lines run too long, others break early. The tested header's include also is not set apart from the other includes. Running the project's formatter over these files produces differences, so any format check fails and real edits get mixed up with layout noise. The files should be brought in line with the formatter's output. Every test row, value, name and behaviour must stay exactly as it is.

Right now the include block puts the header under test directly above the test-support include, with no blank line between them. The tables in the `ReadNumber` and `FormatPercentage` instantiations are laid out by hand. In `ReadNumber`, the "whole" and "decimal_comma" rows sit on separate lines even though they fit together. Further down, rows such as "exponent"/"empty" and "blanks_only"/"letters" are split differently from how the formatter would pack them. In `FormatPercentage`, "below_one" and "zero" share a line that probably runs past the configured column limit. None of this changes what the tests check. It is only layout that disagrees with the formatter.

I don't want to re-wrap these rows by hand, because that just gives another arrangement the tool will rewrite later. Running the project's formatter gives the layout it considers canonical, and it fixes the separate hunks in one consistent pass. The same treatment applies to the sibling grading-key test file, whose instantiations and a long `gradeText` expectation get reflowed the same way. The blank line after the first include probably comes from how the formatter groups the main header apart from the rest.

The main risk is accidentally touching content while moving rows around: dropping a `ReadRow`, swapping the German and English expectations, or changing a name that gtest uses for the generated test names. I'll compare the row sets before and after. Each `ReadRow` and `FormatRow` must keep the same name, input, and both expected results, in the same order. The `ROW_NAMES` argument must stay in place. No new test is needed. What matters is that the existing suites still build and produce the same set of parameterised test names, all passing, and that running the formatter again on these files reports no further differences.